Setting a base colour of a riddle's colour set with an entry number outside the valid range (below zero, or at or past the number of base entries) must do nothing. It must leave the stored colours at their defaults and announce no change, and the tests should pin this down.

The colour tests already check two things. Every valid base entry passed to TRiddleColors::SetBase changes the stored value and fires OnChange. Setting the same value again announces nothing. Nothing yet covers an index just outside the range, meaning -1 or kBaseCount itself. An unchecked write there would touch memory outside the array, or at least fire a spurious OnChange that makes views repaint for nothing. I still need to look at SetBase to see whether its bounds check compares against kBaseCount with the right operator. If it doesn't, I'll add an early return before any store or notification.

The test should build a fresh TRiddleColors from TextDefaults for each of -1 and kBaseCount, and count OnChange calls. It should then assert that the count stays zero and that BaseValues() still equal TextDefaults(). This pins the boundary exactly on both sides, without relying on a value far out of range.